An installer swaps service cables during a session. Once a cable has been chosen it should stay in use, without asking again, only while it is still attached. After that cable is unplugged, the next choice should be made as it was the first time. A single remaining cable is taken silently, and several bring up the selection dialog. If no cable is attached at all, the previous choice is left in place and the link reports the missing cable.

Choosing the cable goes through selectCable(chosen, dialog). The existing tests cover choosing by number of cables and a listing failure that chooses nothing. They do not cover a remembered choice whose cable later disappears. How selectCable treats a remembered serial that is no longer listed still needs a look. Probably it either keeps the stale serial or asks when it should not. The rule I want is simple. If the remembered serial is still in the list, it stands and no question is asked, even when a new cable appears. If it is gone, the choice is made from scratch: one cable is taken without a dialog, and several open the dialog offering the cables that are now attached. I prefer this to always asking whenever the set of cables changes, which would interrupt the installer needlessly.

The edge case is an empty list. There is nothing to choose, so the remembered name should stay untouched rather than be cleared. The worker then reports the missing cable on its own, as the service link does for a cable that isn't there. The test walks the whole sequence: pick K7T101 from two cables, add K7T200 without a question, pull K7T101 and get the dialog offering K7T100 and K7T200, pull K7T200 and take K7T100 silently, then pull everything and keep K7T100. Throughout, it counts how often the dialog is shown.